The JPEG codec has two places that hand the bytes libjpeg wrote into its memory destination over to the caller: the plain encoder and the lossless transform. Each has its own copy of the same copy-then-free logic, including the out-of-memory handling. Keeping these copies in step by hand is fragile. The hand-over should live in one place so that both paths behave the same and any later fix reaches both.

Right now encode_jpeg and transform_jpeg_lossless each end with the same block. When the encode succeeded, it copies ctx.buffer and ctx.size into a QByteArray assigned to out. A std::bad_alloc during that copy turns the result into failure. Then the block calls std::free on the buffer whatever the outcome. The logic is correct in both places, but it is duplicated word for word. If one copy is ever adjusted and the other forgotten, one path could leak the buffer or report success without any output.

I'll move this into a small helper in the anonymous namespace next to run_encode. It takes the buffer, the size, the incoming ok and the output array, and returns the final ok. It always frees the buffer, and it returns false when ok was already false or when the copy threw. Passing ok through, instead of having each caller test it first, keeps the free unconditional. That unconditional free is the part that matters. A null buffer after an early failure is fine, since std::free of null does nothing. Each caller still does its own cleanup first, destroying the libjpeg objects and, for the transform, freeing the ICC data, and then makes the call.

Behaviour should not change. The transform still maps the result to Done, Failed or NotPerfect the same way. Existing tests of encode and lossless transform should pass as they are. A test with a forced allocation failure would make sure both paths report failure and neither leaks.